The main menu's options screen opens over the menu, but the menu's own buttons stay visible underneath. The lowest one, Quit, shows under the options panel. The storage message at the menu's start already hides the menu's buttons while it is open. The options screen should do the same, and the buttons should come back once the options close, so nothing pokes through the panel.

Today the menu hides its buttons while the storage message box is open. The existing test checks this by having the message box call a C function that records which of the menu's buttons are shown, then checks that gamemode1, options and quit are visible again afterwards. The options button opens its screen through DoModal with 'scripts/options.lua'. Nothing hides the buttons around that call, so Quit shows under the options panel. The fix probably belongs in the menu script: wrap the options DoModal the same way the storage message is wrapped, hiding the buttons before the modal and showing them again after it returns. Reusing that hide/show helper is better than adding logic inside the options script, because the menu owns its buttons.

I'll extend the existing test rather than write a new one, since the setup with the user and the noting function is already there, and I'll rename it to cover both cases. After dismissing the message with "ok", I reset gShownUnderBox to nil. I then stub DoModal so that, when it is given the options script, it calls NoteButtonsShown. Pressing "options" should leave gShownUnderBox as the empty string, meaning no buttons are visible. All three buttons must be shown again afterwards.